This encoder source file does not match the project's formatting style. Trailing comments have only one space before the `//` instead of two, including the comment closing the anonymous namespace. One `fprintf` call is wrapped across two lines where the configured column limit allows a single line. Reformat the file so the formatter check passes cleanly. Behaviour must not change.

The logic is fine. The problem is layout that does not match what the formatter expects. Trailing comments use a single space before `//`: after `close(fd)` in LoadInput, on the `err` member of FileSink, and on the closing brace of the anonymous namespace. The style probably asks for two spaces there. The error message in Run, printed when `bpl > avail / h.height`, is split after `h.height`, but the whole call fits within the column limit, so the formatter would join it. I'll apply exactly what the formatter produces rather than hand-picking a style, so that later runs leave the file alone. Hand edits would risk drifting from the config.

Nothing about control flow, the messages, or return codes changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run on this file should report no differences afterward. Other files may need the same pass. Whether they do still needs a look.